The 本地接口服务 dialog currently stores the service token as a preference inside the word library, next to the address and port. The token is a secret. It should not sit in the library, which gets copied, shared or backed up. Keep the token instead in a file of the user's that only the user can read. `zorvaneseo-cli serve --token-file` should be able to point at that same file, so the window and the command line share one token. Clearing the token should remove the file. If saving fails, the dialog should say so.

Today ServiceDialog saves three preferences in remember(): kAddressPreference, kPortPreference and kTokenPreference. It also fills the token field from the library. The service code can already read a token from a file with readTokenFile, which trims it and throws ServiceStartError. What is missing is a known place to keep the token and a way to write it. So I am adding defaultTokenFile, which resolves to GenericConfigLocation plus "zorvaneseo/service-token", and writeTokenFile next to readTokenFile. The dialog takes the path as a constructor argument that defaults to defaultTokenFile(), so tests can pass a temporary path.

For writing, QFile with setPermissions afterwards would leave a moment when the file has default permissions and already holds the token. Instead I open the file with ::open, mode 0600 and O_CREAT|O_TRUNC, from the first byte. O_CREAT's mode does not apply to a file that already exists, so I also call fchmod to 0600. Then I write the bytes and fsync. I write to path + ".new" and rename it over the target, so a reader sees either the old token or the whole new one. If the rename fails, I remove the temporary file and report strerror.

There are a few edge cases. An empty token means no token, so the file is removed if it exists, and failing to remove it is an error. The parent folder may not exist yet, so I create it with mkpath. errno has to be captured before close. All failures go out as ServiceStartError with a Chinese message that names the path and the cause. The dialog appends that message to status_ in its own try block, separate from the StoreError block, so one failure does not hide the other. When reading the kept token, a missing or unreadable file gives an empty field.

Tests should check that the written file has mode 0600 and holds the token followed by a newline. They should check that an existing file with looser permissions ends up at 0600, and that an empty token removes the file. For the dialog, the token should round-trip through a temporary tokenFile and never appear among the library's preferences. An old serviceToken preference probably stays in existing libraries; whether to clear it still needs a look.